Many of our control and text-box calls return a status that only reports whether something changed, for example whether a scroll axis was moving, whether the offset moved, whether the caret moved, or whether a layout record differed. Every caller still has to cast these results to void and add a comment explaining why it is safe to ignore them. This clutters the code and makes it harder to notice the few results that do matter. These informational calls should be usable as plain statements, in the controls and in the tests, while calls whose failure means something still demand attention. Behaviour must not change.

In the text box, almost every side-effect call carries a (void) cast and a short justification. StopInertialScroll "only says whether it was moving". SetScrollOffset "cannot fail; 1 means no change". InvalidateArea is "a redraw request; nothing to undo". SetClientExtent "only says whether the extent changed". The pattern repeats for UnsubscribeIdle, ShowPart and SetPartOpacity, and in LControl for SetDocked, SetLayoutPosition, SetLayoutSize and the flick stops. The key handlers do the same for SetCaretPosition, DeleteSelection and DeleteText, and the tests do it for Draw, EndDrag, OnMouseEnter and OnMouseLeave. The comments all say one thing: for these calls the returned QVResult is a "changed or not" signal, not an error anyone can act on.

The casts are there because these results are probably marked must-use, so ignoring one produces a warning. Treating a "did it change" answer as must-use forces every call site to write an excuse. It also hides the calls whose results really matter. SetPartRegion and ResetPartRegion in ShowLabel and ShowSelection depend on the looks being checked first, and SubscribeIdle has its own reasoning about the caret. Those should keep their casts and comments, because there a discarded result is a considered decision.

I don't want to change these functions to return void. LTextBox::SetScrollOffset itself forwards the base class's QVResult, and some callers or tests may still compare results. Dropping the return value would change signatures across the hierarchy for no gain. Keeping the casts is also worse: the noise has become the norm. So I will stop requiring callers to consume these particular results. Where that requirement is declared still needs a look in the headers, and it should be removed only for the informational calls. Then I will remove the casts and their comments at every call site in the text box, the key handling, LControl's move, drag and edge-scroll code, and the tests.

I have to be careful to strip only what the relaxed declarations allow. SetPartRegion, ResetPartRegion and SubscribeIdle keep their casts. If I leave a cast where it is no longer needed, nothing breaks. If I remove one where the result is still must-use, the build warns, and with warnings treated as errors it fails. The build should show me any I get wrong. Override chains also need checking: LTextBox::SetScrollOffset overrides the LScrollView one, so both declarations should agree about whether the result must be used.

Behaviour should stay identical, because a cast to void has no effect at run time. The inertial-scroll stop in SetScrollOffset still fires when x <= 0.0 or x >= ScrollLimit(). Losing focus still hides the caret, unsubscribes idle, resets the offset to zero and invalidates. KeepCaretVisible still scrolls only when offset.x differs. UpdateTextExtent still clamps to 2^52. ShowLabel, ShowSelection and UpdatePartStates return exactly as before.

The existing tests already cover the behaviour that matters. TheLaidOutTextBoundsTheScrollRange checks which offsets keep the flick running, TheTextDrawsShiftedByTheScrollOffset checks that text and scroll move together, and the mouse test checks click decisions after the release hook. Those tests need their own casts removed so they compile cleanly, and their expectations should hold unchanged. The real check is a warning-clean build: no leftover cast on a relaxed call, and no call left ignoring a result that is still must-use.